The Today screen checks every two seconds whether its list of items in the registry has changed, and each check reads that whole list again, even when nothing has been written. That costs work on every poll. The screen should reread the list only after the registry has actually been written, and it should still notice changes made by any process.

Today the poll timer in CTodayScreen::Handle calls CTodayItems::Signature() on every tick unless an options dialog is running, and compares the result to m_signature. Signature probably walks several registry keys, so an idle screen reads the registry over and over. I want a cheap gate in front of that comparison. The registry layer can offer a change stamp built from SQLite's data_version pragma, which tracks commits by other connections, combined with total_changes, which covers this process's own writes. So I add ItemListChanged and a member m_registryStamp.

The stamp has to be taken before the signature is read. That way, a write that lands between the two reads moves the stamp again, and the next poll catches it. A stamp of 0 means the registry could not be read, and in that case I always fall back to comparing signatures. The first call also compares, because m_registryStamp starts at 0. The test should pin down that reads leave the stamp unchanged, and that a write by this process, a write by another process, and a key deleted by another process each move it.